The encrypted-private-key extractor header still declares itself in the old scanner_core_common_impls namespace and refers to scanner_core_traits and fs_scan_models types. The project is moving to the quendrel::engine and quendrel::model naming. This header and its implementation need to follow that naming so everything compiles consistently and reads as one codebase.

Right now the EncryptedMatchAndExtract declaration lives in scanner_core_common_impls. Its matches override takes scanner_core_traits::ContentReader and FileContext. operation and extract_from_der return scanner_core_traits::ExtractResult, and decode_cipher returns an optional fs_scan_models::CryptographicAlgorithm. The implementation file is being moved into quendrel::engine::extractors and is dropping its core and fsm aliases, and sibling extractors such as Pkcs12MatchAndExtract and AesMatchAndExtract are moving the same way. That leaves this header declaring the class in a namespace nobody defines it in, so the out-of-line definitions would no longer match.

I'll place the class in quendrel::engine::extractors. Inside that namespace, the qualified names engine::ContentReader, engine::ExtractResult and model::CryptographicAlgorithm should probably resolve to quendrel's sub-namespaces by enclosing lookup, so I use those short forms rather than spelling out the full path. That matches what the Pkcs12 header uses. The comments and signatures stay as they are, and only the names change. FileContents and ByteView stay unqualified, as they already are, so I still need to check they resolve from the new namespace. Callers or registries that name scanner_core_common_impls::EncryptedMatchAndExtract need updating too. The existing extractor tests should pass unchanged apart from the namespace qualification.